DXF drawings are now expected to bring their circles, arcs and bulged polyline segments in as lines that follow the curves. Damaged or hostile files can carry curves of sizes no real drawing has: radii or bulges near the limits of a double, denormal values, negative radii, and angles far beyond a turn. Such a file must never leave infinite or NaN vertices or an unbounded number of points in the workspace. A curve whose points would fall outside the workspace's coordinate range should refuse the whole file. Any other curve should come in finite and bounded. TEXT made only of percent signs and escapes must still read whole.

Flattening curves into vertices makes every number in CIRCLE group 40, ARC groups 40/50/51, and bulge group 42 on LWPOLYLINE and POLYLINE VERTEX feed into arithmetic: point counts, sines and cosines, and, for bulges, radii derived from the chord. With a radius of 1e308 the points overflow. With a bulge of 1e308 the implied radius and sagitta explode. Start and end angles of ±1e308 can make a naive sweep computation produce an enormous segment count or NaN. These are the paths I need this importer to handle sensibly, and probably the ones it does not handle well yet, so a test should hold the contract firmly.

The rule I want is the one the other damaged-file tests already follow. If the geometry would leave the workspace's range, the import is refused and returns 0. A huge circle radius, an arc of radius -3e9, and a bulge of 1e308 all fall in that group. Values that are merely odd get normalised and accepted: a radius of -1e-300, an arc of radius 1e-300 with wild angles, and bulges of 1e-308 or the smallest denormal 4.9e-324. I prefer this to clamping big radii silently, because a clamped circle is a shape the file never held. A negative radius probably means taking its magnitude. Absurd angles should reduce modulo a turn, never scale the sweep. A near-zero bulge is essentially a straight segment. An arc sweeping 359.9999999° must not be mistaken for zero.

Two checks apply to every case. AllFinite over the document catches any NaN or infinity that slips through. A cap of 2050 points on every imported line pins the segment count, so a curve's subdivision must be bounded whatever the radius or sweep. The classic POLYLINE with VERTEX bulges of 1 and -1 covers the second reader path, not only LWPOLYLINE.

The TEXT case, a string of %% pairs mixed with \U+0025 escapes and a \U+0025d, checks that expanding control codes neither eats past the end nor rejects the entity. Each case is wrapped in a minimal AC1015 header and ENTITIES section. I use SCOPED_TRACE on the entity so that a failure names its input.